When a worker process hangs on a file, for example on a request body read from a FIFO that nobody writes, the whole parallel run hangs with it and never ends. What's wanted: a worker that outlasts every timeout its file's tests could use gets killed. Its file is reported as an error with a clear message in the JUnit report, and the other files still run and get summarised.

Today the coordinator hands a file to a worker by writing a FileOrder line and then waits for the worker to answer or exit. Each test has a timeout, and the worker enforces that timeout itself. If the worker's own loop stands still, say on a blocking read of a FIFO, nothing on the coordinator's side ever gives up, so the run stalls. I'll give each Worker a single-shot QTimer as a watchdog. It starts when a file is handed out and stops in fileEnded and when the worker's process ends. When it fires, it marks the worker stuck and kills the process, but only if a process and a current file still exist, so a late timeout does nothing. I'd rather derive the budget from the file's own timeoutMs than use a fixed ceiling, because long suites must not be cut short. The budget is timeoutMs times (1 + retries) times at least one repeat, plus a second and some slack for session start-up and report writing. It is clamped to INT_MAX because QTimer takes an int.

The existing path for a worker that dies mid-file has to tell a stuck kill apart from a SIGKILL, so the report gives a watchdog-specific message. That branch still needs a look. The test should pin down the exact problem text, exit code 2, the summary counts, and that the other file passes.